"Nastav" in the working-point window can offer the wrong voltage. It sets the main HV from the proposed HV in the configuration, but that value is also written by other work, such as the service menu's HV items. It can also belong to an earlier plateau. The efficiency, meanwhile, comes from the selected row's counts. The operator can end up storing a voltage beside counts it does not belong to. When no row is selected, the row is clamped to the first one. Nastav should offer the HV of the selected measured row. When there is no such row, it should refuse.

Today setWorkingPoint clamps PlateauSelectedRow to at least 1 with std::max. It refuses only when that row is past kPlateauRows or not measured. After that it takes hv from config.ProposedHv, while the efficiency is worked out from the counts in column 2 of the same row. The two sources can disagree. ProposedHv is shared state that other parts of the program overwrite. A new or loaded plateau with no proposal leaves row 0, which is quietly turned into row 1. A hand-started plateau can leave a stale 1845 V proposal beside a new row whose HV is 590 V.

I want the voltage and the counts to come from one place: the selected row. The sibling header is gaining PlateauRowHv(view, row). It reads the leading number of grid column 1, which is the HV the selector would propose, and returns nothing if that number does not fit in 16 bits. I take the row as it is, with no clamping. If it is outside 1..kPlateauRows, not measured, or its HV is missing or below 1, the existing message "Na zvolenom riadku nie je nameraný bod plata, VN nie je možné nastaviť." is shown and we return. I considered keeping ProposedHv and only checking that it matches the row. That would still refuse valid rows whenever some other feature had touched ProposedHv, so I read the row directly.

After a confirmed "Yes", I write hv back into config.ProposedHv before filling MainHvTable. That way AUTOMAT.CFG's main HV is the one actually sent, as happens after a selector working point. The later block that reset PlateauSelectedRow to 1 goes away. It reuses the already-validated row instead. The std::algorithm include is dropped and optional is added.

This depends on other pieces. Loading a file has to select the row whose HV equals the file's proposal, and select none when the proposal is 0. ResetPlateauView has to clear PlateauSelectedRow. Tests should cover three cases. A file proposing 1500 V offers row 5's 1500 V with row 5's efficiency. An unanalysed file or "Nový" is refused. A hand plateau over an old selection is refused, with no AUTOMAT.CFG written and nothing sent on the line.